Windows handle and system-buffer owner traits are defined again and again inside individual source files. The certificate verifier carries its own store, certificate and chain traits, for example. These definitions should live in one shared place so each kind of resource is closed the same way everywhere and is not redefined per file.

This certificate verifier defines three local traits types for ScopedResource in its anonymous namespace: CertificateStore closes with CertCloseStore(value, 0), CertificateContext with CertFreeCertificateContext, and ChainContext with CertFreeCertificateChain. Other files do the same thing for registry keys, WinHTTP handles, icons, windows and LocalAlloc/GlobalAlloc/CoTaskMem buffers. I'm gathering all of these into one shared windows_handles.hpp. The traits go into namespace checker, where this file can keep using the same names without qualification. OpenSslBytes stays here, because library-specific traits sit beside the code that uses that library, as the ScopedResource header comment now says. I'm also replacing the kernel_handle.hpp include with windows_handles.hpp. System_error.hpp gets its own include because the system error helpers appear to be split out of diagnostic_text.hpp.

One thing to watch is name clashes. A second definition of CertificateStore and the others inside the anonymous namespace would make unqualified uses ambiguous, so the local ones have to go completely. The close calls themselves must stay exactly as they are, including CertCloseStore's zero flags. A test should still verify a signed certificate and reject a bad chain. That shows the owners release the same resources as before, and a plain build confirms the names resolve.